The timer list only ever names one conflict per timer, as plain text. When three or four recordings collide, the others go unmentioned, and there is no way to jump to the clashing row. The warning under the table gives only a count, and says "1 timers overlap". Rows are also unclear in other ways: the Next recording cell stays empty for timers with nothing in the next 14 days, for disabled timers and for finished one-off timers. A one-off's date has no weekday, and the start tooltip is raw ctime text.

I want every clash named and linked to its row, with a capped list per row and an "and N more" remainder. The summary should link the overlapping timers and read correctly in the singular. Finished one-offs should show as past. Far-off starts should still show a next start. Dates should read like the rest of the page.

Today findOverlaps sweeps the sorted start and end points of every window. At an instant where a kind (the tuners or the AV input) records more windows than its capacity, each window whose row has no overlap yet gets one. The other row is the first or second row in database order among those recording. The waiting flags then retire that row. So a row can never learn about a second conflict, and nothing counts how many it misses. putRow prints that single title unlinked, and the summary prints only a number.

I want each overlapping pair recorded exactly once, with every row keeping its first NAMED overlaps by instant and then database order, plus a count of the rest. Extending the waiting scheme cannot do this, because it stops looking once a row is served. Instead I keep a bitset per lower row index, allocated lazily, so a pair seen at a later instant is ignored. nameOverlap keeps a small sorted array. Points arrive in time order, so a full list only needs to consider displacing its last entry, which happens when a same-instant pair has a lower index. The displaced entry still counts toward more. Self-pairs, where a row's own windows overlap each other, are skipped in addOverlap.

To avoid redoing quadratic work at every instant, I track whether each kind was already over capacity after the previous instant. If it was, every pair among the rows already recording was found then, so only the rows that started now need pairing with everyone recording. If it was not, all recording rows are paired with each other. The recording rows are copied and sorted with qsort for a stable database order. The started list is reset per kind after each instant, and it also serves as the trigger that replaces the old started flags. scheduleRows resets named and more, and counts a row as overlapping when named is above zero.

On output, each row gets an id of the form timer-N from its database id so conflicts can link to it. putRowLink writes "(untitled)" for empty titles. The summary links the first NAMED overlapping rows, adds "and N more" when there are more than NAMED, and uses "timer overlaps" for one. A one-off, meaning a date outside 1 to 11, whose start plus offset is not after now shows status "Past" with class status-past; the stylesheet probably needs that class. Otherwise the status reads "Disabled" or "Enabled". The Next recording cell says past or disabled first. When there is no window, nextStartAhead gives a one-off's start, or scans a pattern from about the current day for ten days. Anything half a year or more ahead (183 days) gets the year. The day cell gains the weekday, and the tooltip uses the page's own date format instead of ctime with its newline.

The C++ renderer and its overlap code are gaining matching fields (state, dayLabel, startsAt) and a findEveryOverlap. The templates and both outputs should agree, which still needs a look.

Tests should pin down the row ids and the "Tue 4/03/2025" day label. They should check a row with more than five conflicts showing five links and the right "and N more". They should also check that a pair overlapping at several instants is named once, and that ties at one instant resolve by database order. Further cases: a kind staying over capacity while a new window starts, the singular summary, past and disabled cells, and a far-future one-off printing its year.